The plain HTTP request path and the streaming transfer path each set up curl by hand: the user-agent header, signal-free timeouts, the error buffer and, for streams only, redirect handling. The copies can drift apart. Both paths should get one shared, consistent set of transfer options, with the redirect policy still chosen per caller.

Right now `http_request` builds its own header list from `kSrvUserAgentLine` and sets `CURLOPT_HTTPHEADER`, `CURLOPT_NOSIGNAL` and `CURLOPT_ERRORBUFFER` itself. `runStreamTransfer` repeats the same steps and also turns on `CURLOPT_FOLLOWLOCATION` and `CURLOPT_POSTREDIR`. When one copy is edited and the other is not, the two paths end up with different headers or timeout behaviour. I am moving all of this into one helper, `setCommonTransferOptions(curl, maxRedirects, errorText)`. It returns the header list so each caller still owns it and frees it after the transfer.

The redirect count is a parameter rather than a fixed setting because the two paths differ. The stream path passes `kMaxStreamRedirects`. `http_request` passes 0 and must not follow redirects, so the helper has to treat 0 as "do not follow" and must not enable unlimited following. The error buffer is a local array in each caller, and it stays alive through `curl_easy_perform`, so registering it inside the helper is fine. I still need to check that the existing cleanup frees the returned list. A test should pin down that a request through `http_request` gets a redirect status back unchanged, while a stream follows the redirect.